The mode menu only works with the drive the connection screen found. On a line with several drives, reaching another station means going back and reconnecting, and there is no way to back up every drive in one go. The menu should list the drives found and let the technician switch to another one, or type a station and have it checked first. After a switch, the editor and every later write must reach only that drive. 全部備份 should save every drive to a chosen folder, carry on past one that does not answer, and report each drive's outcome.

Today ModeMenu is built from the services and offers the editor, the run panel and the developers' F12 bulk write. It always serves the one link it was handed. The services already carry a drives list, with entries like {1, 30, 100} holding station and model, but the menu does not let anyone choose among them. So the need is new behaviour, not a broken path. Switching drives currently means leaving the menu and reconnecting.

I want to keep the open line and change only the station the link uses. The menu gets an editable driveList showing entries like "站號 2　機種 31", a switchDriveButton, and a statusLine that follows the station, e.g. "COM1（SIM1）　9600,N,7,2　ASCII　站號 2". Because every later window opens through the services, the editor and the run panel should pick up the new station without changes of their own. Changing the station of the existing link is simpler and less error-prone than sending the technician back through the connection screen. A switch must write nothing to any drive.

A station that is not in the list has to be probed before it is used. If a drive answers, it joins the list with its model and becomes current. If none answers, the menu shows "連線錯誤: 站號 9 未偵測到變頻機，請檢查站號與連線。" and stays where it was. Values outside 1~247 are refused with the 站號錯誤 message. Returning to a station already listed needs no probe. When the menu was reached by a probe and the drives list is empty, the list holds just "站號 1" with no model. One edge case needs care: Enter is meant to open the editor in this menu, but Enter typed in the combo's line edit must switch drives instead. After every case the switch button must be enabled again.

For 全部備份 I ask for a folder and then go through every drive, restoring the station in use at the end. A drive that does not answer is recorded as 未回應, and the run moves on to the next one. Its earlier file for today, named like S02_M31_yyyyMMdd.txt, must stay untouched, so a file should only be replaced once its drive has been fully read. The summary box, titled 全部備份, starts with "全部備份：2 台成功，1 台失敗。" and ends with one line per drive. During the run the buttons are locked and progressLine shows progress; afterwards it is hidden. A port held by another program has to be reported once with the open-port message, not as a failure of every drive.

The change log must record the station actually written to. After a switch to the second drive, every logged entry should carry station 2. In the existing F12 test I stop asserting the completion wording and check only the title 開發功能, since the message texts are now covered by their own test.

The tests run on three simulated drives on one line, each with a different value in P00.03 and a different model register. They should pin down the following. A switch then a Ctrl+T write changes only the second drive's value (111, 250, 333). Typed stations are probed, with the exact box texts and the final list checked, and no editor is opened by Enter. The backup reaches the folder, keeps the silent drive's earlier file, and produces the summary lines and a menu back at rest on station 1. No drive is written to by a switch or a backup, and the held-port message appears once on its own.